Today the ormelle program has no real command-line handling. `ormelle --help` and `ormelle --version` do nothing useful, and a mistyped option is not reported. The program should understand `--help` and `--version`. It should reject any other option with a short message in the user's language that points to `--help`. It should treat `--` as the end of options, so a file whose name starts with a dash can still be opened. Every other argument is a photo or folder to open. This is the basic behaviour users expect from a desktop program started from a shell or a launcher.

At the moment the start-up code picks a language tag in `tag_de_partida` and then goes on. Nothing gives meaning to the arguments. I want a pure function that turns the argument list into a decision, so it can be tested without starting the program. The decision is one of four: run, help, version, or error. With it go the list of files to open and, for an error, the offending option. Printing and exiting belong to the caller, so the parsing never touches stdout or the GUI.

Only the first option decides. The other choice, where a later option overrides an earlier one, suggests itself because the loop walks every argument. I reject it because a program that acts on `--help` would exit at once and never see what follows. So "--help --nada" is help and "--nada --help" is an error naming "--nada". File arguments keep being collected after an option has decided, so "a.jpg --version" still records "a.jpg". After "--" nothing counts as an option, including a second "--", which becomes a file. A bare "-" starts with a dash, so it is an unknown option. Short "-h" and "--help=1" are unknown too. I only accept the exact long forms and don't invent aliases. Plain paths, folders and file URIs pass through untouched.

The texts have to come from the message catalogue, so the usage line, the description, the two option lines and the unknown-option hint are all phrases. The program name goes in as a parameter. The version text is just the name plus `nucleo::VERSAO`. An argument need not be valid UTF-8. Since the unknown option is echoed inside a translated message, I run it through `nucleo::utf8_valido` first. The error text then always comes out as valid UTF-8.

The tests should pin the parsing with a table of cases: empty, plain files, help, version with a file before it, the first option winning in both orders, "-h", "-", "--help=1", and both "--" cases. For the texts I switch to German with `nucleo::escolher_idioma("de")` and check the exact unknown-option message. I also check that the help starts with the usage line and contains the version line. Last, I check that an option with a `\xff` byte gives text that `utf8_valido` leaves unchanged. In the GUI tests, the WebDriver session helper should probably accept arguments, and the test environment should give each start a dead session bus. Then a start is never handed off to a copy of the program that is already running.